When the device's start-up setup check finds problems, the broker-standing judgement does not take them into account. The standing report should be able to show those setup problems alongside the login, beat, online and missing-key information, so users can see why the broker is not in good standing.

Today JudgeBrokerStanding builds its verdict from the status snapshot, the online flag, the list of missing keys and the settings file name, and nothing else. Problems found by the start-up check in device/setup_check.h never reach it, so the standing can read as fine, or fail for an unclear reason, while setup is actually broken. The judgement needs those problems as an input. I am passing them as a vector of strings, the same shape as missing_keys, instead of having the judge call into the setup check itself. That keeps it a pure function of its inputs and easy to test.

I am giving the new parameter an empty default. Existing callers, probably including DescribeBrokerStanding, keep compiling, and with an empty list the result should match today's. The implementation still has to decide how a non-empty list changes the standing and its text, and DescribeBrokerStanding probably needs to pass the real problems. Tests should cover both cases: an empty list gives the current result, and a non-empty one shows up in the judgement.